The simulated device can only answer a command from its model or from a canned reply keyed by the exact payload. That is not enough to test the quick-settings tools now being built: the read tests, the trigger test, self-learning and focus. Those tests need the device to answer a given command code based on its parameter, and to change its answer from one query to the next. They also need it to be able to NAK, stay silent, delay its reply, drop the connection, or push output some time after replying. Without this, the tools' timing and failure paths cannot be exercised.

Right now `handleFrame` takes `m_lock`, stamps the frame and appends it to `m_received`. Still under that lock, it decides what the model does: learning on `ATLSTA`, prefixed queries, and so on. The only way a test can steer an answer is `m_canned`, a fixed map from a whole payload to a whole reply. A canned reply cannot depend on a parameter, cannot count queries, and cannot be late, refused or cut off. The tool tasks poll the device and react to ACKs, NAKs, silence and late output, so their tests need something programmable.

I will key a callback by the six-character code that follows the `@` or `#` prefix. It applies only to kind-1 (7E01) frames with at least seven payload bytes. The callback receives the parameter: the bytes after the code, up to the first `;`. So only the first command of a frame decides which script runs. The callback returns a small answer value: Ack with a value, Nak, Silent or Drop, plus a delay and a list of timed pushes. Keying by code instead of by payload lets one script serve every parameter. Because it is a `std::function`, it can keep its own state between queries. Passing an empty function removes the script, so the model answers again.

Locking matters here. The script is copied out of `m_codeScripts` under `m_lock` and then called outside it. A script may reconfigure the device, and those setters take the same non-recursive mutex, so calling it while holding the lock would deadlock. For the same reason I split `handleFrame`. The frame is still stamped into `m_received` first, so received-frame checks keep working for scripted codes. Then `runCodeScript` gets its chance. Only if no script owns the frame does the existing model path take the lock again. `prefixed` moves out of the first block because both blocks use it. A scripted frame still emits `frameReceived`.

On the answer side, Drop aborts the socket and removes the connection at once, ignoring the delay and the pushes. Ack builds `prefix + code + value + 0x06` through `SimFrames::reply7E01`. Nak builds `prefix + code + 0x15` the same way. Silent sends nothing but still schedules its pushes. The reply and the pushes go out from a closure that runs either immediately or after `delayMs` on a precise timer. Each push is timed from when that closure runs, and negative offsets are clamped to zero. The connection can close while any of these timers is pending, so every send checks a `QPointer` guard and the `closed` flag. I still need to confirm that `Connection` is a QObject, which a `QPointer` needs.

Tests should show several things. A script answers only its own code, and other codes still reach the model. The parameter stops at `;`. A stateful script changes its answer across queries. Ack and Nak bytes come out exactly as built above. A delayed reply does not arrive before its delay. Pushes follow the reply in order. Drop closes the client's socket. Removing a script restores model behaviour. Scripted frames still appear in the received list.